The estate amounts and their rounding depend on GMP's arbitrary-precision types, even though every amount we accept fits in a fixed-width integer. I want money held as a plain 128-bit integer in minor units, with half-even rounding done straight from a numerator and denominator. The amount tests must keep checking the same facts: exact reading, writing at each decimal count, grouped read-back, and halves rounding to the even neighbour, including negatives. GMP stays only as an independent cross-check in the tests.

Today the amount tests treat `Minor` as a GMP integer. They build it from a digit string, compare a reading through `get_str()`, and test rounding by building a canonicalized `mpq_class` and passing it to `roundedHalfEven`. Once `Minor` is a 128-bit integer, none of that compiles. There is no string constructor, no `get_str`, and the rounding no longer takes a rational. The settlement code is moving the same way: it divides `net * parts` by the corrected base and rounds in minor units with `roundedQuotient`.

In the write-and-read-back test I parse each row's digit string into `Minor` myself. I multiply by ten digit by digit, skip a leading minus, and negate at the end. I then assert that the decimal text of the result equals the row string, so the parser and the printer check each other. The largest row, 999999999999999999999, is 21 digits and fits comfortably in 128 bits. I compare amounts through their decimal text rather than as raw integers, because gtest probably cannot print a 128-bit value in a failure message. For the same reason the grouped read-back compares text against the row's digits. The reading test compares the text of `*reading.minor` the same way.

The rounding rows should still cover positive and negative exact halves, such as 5/2 to 2 and -5/2 to -2. They should cover thirds, such as 10/3 and 11/3, and a denominator of one. I compare against `std::to_string` of the expected value. The settlement tests and the fuzz checks keep GMP only to sum the exact amounts read back from their text and to check that sum against the net read back from its digits. They also need an absolute-value helper in place of GMP's `abs`.